Clicking the ANEXO III row in the annex catalogue currently just shows the "annex not available" message. The row is marked as an options-window annex, so it should open its own window where its documents can be edited before printing, the same way rows II, VI and VIII already do.

In AnnexCatalogueWindow::clickRow, the options-window rows branch on annex.signatureCode and call runOptionsWindow with a specific dialog type for "II", "VI", "VIII" and others. "III" has no branch, so it falls through to the not-available path. The existing test optionsRowWithoutItsWindowSaysSo depends on that behaviour: it looks up the ANEXO III row, confirms its action is AnnexAction::OptionsWindow, clicks it, and expects AnnexNotAvailableMessage. I am adding PensionContributionsWindow and routing "III" to it through the same runOptionsWindow template, keeping the branch in signature-code order, so that context handling matches the other rows.

Other pieces have to change too. printAnnexWithOptions needs a "III" case that prints the stored documents through printPensionContributions when no window is used. The command-line help text should list III among the annexes it prints. In the tests, optionsRowWithoutItsWindowSaysSo goes away, since no options row is left without a window, and an "ANEXO III" row goes into optionsRowsOpenTheirWindows_data. That row checks the class name of the window that opens, checks that no not-available text appears, and checks that the row is not marked done.